The tests build in-memory volumes from the production header volume/KMemoryVolumeIO.h. That couples the test suite to a class under the product's volume code. Tests should get their in-memory disk images from the test support layer instead, keeping every existing test's behaviour unchanged.

Across the suite, tests wrap a byte vector in KMemoryVolumeIO. The callers include the FAT conditions test here, plus NTFS, exFAT, raw scanning, resume and session tests. Each includes volume/KMemoryVolumeIO.h, and many hand the object to a file system through SetVolume or store it as a record's VolumeIO. The constructor forms in use are the bytes alone, bytes plus sector size, and bytes plus sector size plus a third argument in the optical case. The object also answers SetName and is described as "Memory Image" by DescribeVolume.

I am moving this fixture under support, next to MemoryStorage and TestFiles, as MemoryVolume in support/MemoryMedia.h. Every test then swaps the include and the type name. Helpers that take the volume by reference, such as Undelete, need their signatures changed too. The new type must keep all three constructor shapes and still be usable as a VolumeIO. I still need to check whether anything outside the tests uses the old header before I drop it. The existing tests, passing unchanged otherwise, are the check that nothing shifted.